Bells have a volume setting in extraoptions.bin, but the bells still don't follow it. Only the voice and the background get their own volume under the overall one. The bells should also scale by their own volume times the main volume. Their slider should take effect at once. Leaving after moving it should ask whether to save, and answering "Да" should keep it. Until a user sets it, the bells should sit a little under the voice.

Today MeditationSession passes only FVoiceVolume and FBackSoundVolume to SetPartVolumes, in both OptionsChanged and UpdateOptions. So the player never learns FBellVolume, even though TExtraOptions already stores it in a version 2 file. I will put the hand-off in one helper that passes all three part volumes, and call it from both places so they can't drift apart. The player's SetPartVolumes then needs a third parameter, and its bell playback has to apply it. I still need to check how the player scales bell sounds. I'll also give FBellVolume a default of 0.7. A version 1 file then loads the bells at that default rather than 1.0, so the fuzz check and the header comment change to match.

In the session test I extend the existing part-volume case. I set FBellVolume to 0.3 with the main volume at 0.8, and turn on a start bell playing "Чаша.mp3". The test pins down that exactly one play happens under "/bells/", at volume 0.3 × 0.8. The voice and background expectations stay unchanged, which confirms that adding the bells doesn't alter them. The main form needs a bell slider wired to OptionsChanged and saved extra options for change detection. Its own test covers the "Настройки изменены. Сохранить их?" question and the value stored in the file.